The channel enum declaration near the top is one very long line listing every channel, which is hard to read and makes review noisy. Reformat it across several lines so it is easy to scan, keeping the channels, their order and their values exactly as they are.

Today the Ch enum packs all fourteen channels plus the kChannels sentinel onto one long line. Every added or reordered channel rewrites that whole line, so reviews are noisy. The enumerators form two groups: the rhythm, bass, pad, lead and bell channels, and then the cue channels the comment above describes (crash, stabs, tick and moo). Splitting the enum after BellCh matches that grouping and keeps each line short. Putting each enumerator on its own line would also work, but it adds a lot of vertical space for a plain list.

The main risk is accidentally reordering or dropping an enumerator. That would silently change the integer values that the rest of the file probably uses as channel indices, and it would change kChannels. So I keep the same sequence, with kChannels still last. This is layout only and nothing else should need to change. No new test is needed, though existing output should come out identical.